When the search counts pages, each file in a folder is looked up by name twice: once by path when it is opened, and once when its facts are read. Folder listings on a real file system should open a file through the open folder, look its name up once, and get both a readable source and the file's facts.

Today openFileForReading takes a native path, opens it, checks the size, and wraps the descriptor in a PosixFileSource that stays private to this file. The folder listing now gets an openFile that opens the entry with openat on the folder's descriptor and then runs statx on the new descriptor. To hand that descriptor on as a ByteSource, it needs a way to wrap a descriptor it already holds. I add sourceOfOpenFile(fd, size) next to the private class and declare it in posixfilereader.h. That header is probably where it belongs, though the declaration still needs a look.

I could have made PosixFileSource public. A small factory keeps the class itself private and gives both callers one construction path, so openFileForReading calls it too and behaves as before. The factory takes ownership of the descriptor. A test should check that a source built from an opened descriptor reads the same bytes and reports the same size as one opened by path.